The editor engine is being split into a thin façade plus parts that each own one concern. The document, caret, selection and element links now live in a content core instead of directly on the engine. The test fake editor still reaches for the old members: the live context, the link lists, and the collected selection elements. It needs to follow the new ownership. Tests also want a way to count links that still point at elements no longer in the document. That would confirm that freeing an element clears every non-owning reference to it.

FakeRichEditor's helpers talk to the engine's old internals. AppendRaw calls FContext->Append. PointEveryLinkAt and LinksTo loop over CaretLinks(), SelectionLinks() and ElementLinks() as members of the editor. They also read and write FSelectionElements directly. After the refactor the façade no longer holds a TContext or those link lists. They belong to the content core, reached through ContentCore(), so these calls stop compiling. I route every one of them through ContentCore(). The collected selection elements become ContentCore().SelectionElements(), assigned to in PointEveryLinkAt and bound by const reference as a std::vector in LinksTo. I could have added forwarding accessors on the façade just for tests, but the façade's job is the documented surface. The fake only has to include the core's header, so going straight to the core keeps test-only plumbing out of the engine.

The header comment promises that an element of the live document is freed only through DestroyElement, which clears all non-owning links. LinksTo only counts links to one known element. What a test really wants is "no link anywhere points at something that is gone". So I add DanglingLinks. It walks the same four link sources and counts any non-null element whose ElementIndex is negative. A null link is not dangling. A selection contributes its From and To ends separately, just as in LinksTo.

The header for the fake needs the new declaration. It probably also needs a look at whether ContentCore() is reachable from the fake, perhaps as protected. Tests should pin that DanglingLinks returns zero after destroying an element that every link pointed at via PointEveryLinkAt. They should also check it stays zero for an empty, null-linked editor.